Saving a set of result files together is slow. Every staged file is synced to disk as it is written, and its folder entry is synced too, so a set of many files pays for many separate syncs. The set should keep its all-or-nothing guarantee, and no file may replace its target before its bytes are durable. The per-file cost should go.

Today FileSetTransaction writes each staged file through replaceFileAtomically into its staging folder. That call fsyncs the temporary file, renames it, then opens the folder and syncs the rename. For a staging folder this is wasted work. Nothing there is visible to anyone until commit() moves the files over their targets, and an interrupted run throws the staging folder away anyway. What matters is only that each file's bytes are on disk before it replaces a target.

So I let replaceFileAtomically skip both syncs for files whose folder is registered as deferred. The owner of the folder registers it through a small RAII object kept in an optional member and emplaced once the staging folder exists. commit() then opens each staged name with O_NOFOLLOW, fsyncs it and fails if the open or the sync fails, before it takes InterruptsHeld. That keeps the sync pass interruptible and leaves the existing rollback untouched. A global flag would be simpler, but it would also skip syncs for unrelated writes. The registry is therefore keyed by folder and guarded by a mutex.

Tests should pin down three things: files outside the folder are still synced, commit still replaces every target, and the folder is no longer deferred once the transaction ends.